The number of compression jobs always comes from the processor count. No program-wide setting can override it. A user or a front end needs to cap or fix the thread count for the whole program, for example to limit load or to get repeatable runs, and later go back to the automatic default.

Today defaultjobs in the header only promises the processor count, at least 1. Anything that sizes a pool from it, such as the writer's read-ahead, which falls back to defaultjobs when its own Jobs is 0, has no single place where the program as a whole can choose a number. I want one program-wide value. defaultjobs keeps its name and its callers, and a new setdefaultjobs declared beside it sets the value. Passing 0 restores the processor count, so "unset" needs no separate call. The alternative is a jobs parameter threaded through every caller, but that spreads the same decision around.

The value can be read from pool threads while it is being set. I back it with a relaxed atomic, since nothing else is ordered by it. The header comment for defaultjobs has to say it now returns the setting when there is one. A test should check three things: a set value comes back, 0 gives back at least 1, and a TXipper with Jobs 0 follows the setting. I also tidy some comment alignment in the header while I am there.